The unification tool's messages mix words for the records being merged into the principal. The group-reading errors say "duplicata" (a Brazilian word for a commercial bill), while other screens say "duplicado". Operators should see one consistent term, "duplicidade", everywhere: argument errors, batch-file problems, impact text and refusals.

ReadGroup checks the kind, the principal and the comma-separated duplicates list. When something is wrong with the duplicates, it fills error with text that says "duplicata". That word covers the empty list, an empty or non-numeric code, the principal appearing among the duplicates, and a code repeated in the list. The CLI passes these messages straight through, probably with a "unificacao-cli:" prefix, and batch problems prefix the line number. So the wording reaches users directly. I am swapping the noun for "duplicidade" and adjusting agreement: "as duplicidades", "a duplicidade", "nenhuma duplicidade informada". The checks and the arguments each message carries stay as they are. Only the text changes.

The same term also has to change in the batch refusal text, the impact report headings and totals, and the undo refusal message. Those are in other places. The expectations in the pieces tests, the program tests and the GUI tests must change with the new strings. One thing I leave alone is the batch field-count hint "(tipo;principal;duplicatas)", since its expectation keeps that wording. The tests should pin the start of every message, including the quoted list and the bad code.